Running tintora with arguments has two gaps. There is no way to ask for usage help; it should print the usage and exit without opening a window. Arguments that get ignored are dropped silently; each one should be named on stderr. A start without arguments should also reopen the last session as a single step, so restoring starts only one search.

Today main parses the command line only inside the block that builds the window, after QApplication and the window already exist. That leaves no chance to act on a request for help before anything appears. Whatever the parser chose to ignore is also thrown away unseen. For the no-argument start, main calls chooseProfile(true), chooseSource(true) and restoreLastLAB() one after another. Each of those probably starts its own search, and main has to know the order of the restore steps.

I'll move the parsing up to where withArguments is decided, keeping the CommandLine in a variable that outlives that block. When commandLine.help is set, I call printUsage, write a newline to stderr and return 0 before any window is built. Each entry in commandLine.ignored is printed as "tintora: <text>; ignored". I use cstdio here rather than qWarning so the message text stays exactly as written. The splash panel now runs only in the else branch. The three restore calls become a single restoreLastSession(), which the header describes as doing one search and falling back to the bundled sample profile on a first start. A test should pin down that help exits with 0 and opens no window, the exact text printed for an ignored argument, and that a restored session starts exactly one search.